When another write's clean-up takes a running write's freshly made part file (locks it before the write can) and then cannot remove it, the part file is left behind for good. This happens when the clean-up looks as the user only, and a FUSE pool on a USB disk has meanwhile put first a branch that only root may enter, so the user's removal is refused. The write should still end whole and leave no part file of its own in the folder, whoever wins that race. A test should cover this case alongside the existing clean-up moments.

Today `MakeLockedPartFile` makes the part file, reaches the `kMade` test step, and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it takes that to mean a clean-up already holds the file and will remove it, so it skips `RemoveOwnMadeFile`. It removes the file only on other failures. Then it closes the descriptor and returns -1 with errno set to `EAGAIN`, and the caller probably makes another part file and goes on. The write itself ends whole, but it never checks that the file it gave up on is actually gone.

That assumption breaks when the clean-up is refused its removal. The clean-up works with the user's rights. On a pool that came to place a root-only branch first, the user's look is refused, so the file the clean-up locked stays where it is. Neither side removes it, and a `.part` file stays in the destination after the write has finished.

The fix I want is to call `RemoveOwnMadeFile(dirFd, name, made)` on every lock failure, including `EWOULDBLOCK`. That function removes the file by the numbers recorded when it was made, so it should only take the file this write created and never a same-named file someone else put there. Whichever of the write and the clean-up gets there first removes it. I still need to confirm that `RemoveOwnMadeFile` is quiet when the clean-up has already removed the file. It need not preserve errno, because errno is saved into `error` beforehand and restored afterwards anyway. I considered waiting for the lock, or retrying until the clean-up lets go, but the clean-up may hold the lock for an unknown time, and a blocking wait would stall the write on someone else's failure. Removing by identity is simpler. It also keeps the `EAGAIN` result the caller already handles. The comment there should explain why the held case now removes as well.

The existing test `AnotherWritesCleanUpNeverTakesARunningWritesPartFile` only covers a clean-up that succeeds, at `kMade` and at `kRenaming`. I'll turn its two moments into a small table of cases. Each case gives a label, the moment, the step function, and how many files the clean-up itself is expected to remove, which replaces the ternary on `gCleanedUp`. The new case is a step, `CleanUpRefusedItsRemoval`, that fires once at `kMade`. It lists the folder through a fresh `openat` of "." and `fdopendir`, so that the caller's `dirFd` is not consumed. It opens each name ending in `.part` with `O_NOFOLLOW | O_NONBLOCK`, takes the exclusive lock without blocking, and keeps every locked descriptor in `gHeldByCleanUp` without unlinking anything. That stands in for a refused removal without needing a real root-only branch. That needs `<dirent.h>`.

The held descriptors have to outlive the write's lock attempt, so the loop closes them and clears the vector right after the write returns, before the expectations run. The local folder stays skipped at `kMade`, as it is now, because a local write has no named part file until the rename is near. For the new case the test should pin down four things: the write succeeds, the moment came exactly once, the clean-up removed nothing itself (`removedByIt` 0), and the target holds the bytes whole. Most importantly, `PartFilesIn(folder)` must come back empty, since that is exactly what the old code failed.

One edge I'll keep in mind is a name shorter than six characters. The suffix check requires a size greater than 5, so a bare ".part" is ignored, which is fine here. Elsewhere, a recovery test into FUSE pools exercises the same pool-change situation. Its comments and expectations about what lands before the change probably need a look alongside this change, but that is separate from making the write clean up after itself.